The visit report screens, such as the income summary by period and the treatment reports filtered by doctor, disease or customer, do not open from the main window's menu actions yet. Staff need them to total visits over a date range and print those totals.

RegisterScreens currently binds each menu action name to a factory, either directly, as with actCreditors, actPurchaseTax, actSalesTax and actBusiness, or through grouped helpers like RegisterItemScreens and RegisterRegistryScreens. There is nothing for the period reports over visits. Those reports are moving into their own module, built on the shared period-report pattern: a PeriodReport describes a report, and RunPeriodReport runs it for a period and a filter.

I follow the grouped-helper convention and add one call, RegisterVisitReportScreens(w), beside the other grouped registrations. That is better than listing a dozen registerScreen lambdas in this file, because each report's action name stays next to its definition. It needs the include for reports/visitreports.h. The printable side is separate: it is wired in RegisterPrintableDocuments through RegisterVisitReportPrintables. The helper's action names probably need checking against the existing ones, since a clash would likely replace an earlier registration. A test should confirm that each visit-report action opens its screen, and that a run over a period returns the expected rows and totals.